Loading a data file keeps in memory every byte that was read while finding the file's shape, so that those bytes can be given to the loader again. Usually that is only a short start of the file. When nothing early in the file shows its encoding, though, the scan can run through the whole file, and the whole file then sits in memory. Memory use should stay bounded for a data file of any size, and the file must still load correctly.

Today RecordingSource appends every window it fetches from the inner source to `kept`, with no limit. load_data_file then hands those bytes to a ReplaySource so that the file is read from the system only once. The memory cost is whatever scan_data_file consumed. For a file without an early byte that tells its encoding, that is probably all of it. I want the recording source to take a bound, `most_kept`. When the next window would push `kept` past the bound, it empties `kept` by swapping with a fresh string, so the allocation is actually released, and it sets a flag, `overflowed()`. After that it keeps nothing more, but it still passes every byte through. The first reader must not notice anything. I check the bound as `size > most_kept_ - kept_.size()`, which cannot overflow because `kept_` never exceeds the bound. A file of exactly the bound's length is therefore still kept.

I could instead stop the scan early or cap the scan itself. That would change the shape that is found, so falling back to a second read is simpler and keeps the result identical. In load_data_file, an overflow means I keep the shape and call read_data again with a plain loader. I set the bound at 64 MiB.

Every caller now passes a bound, which includes the existing tests and the fuzzer; those pass the data's own size. The new test runs bounds of 0, 5, one under the size and exactly the size over a trickled source. It checks three things: every byte still arrives, the overflow flag is set only below the size, and `kept` is empty or holds the whole data.